The launcher code and its neighbours free GLib objects, errors and string arrays by hand with g_object_unref, g_clear_error and g_strfreev on every exit path. This is easy to get wrong as the functions grow, and each file invents its own little deleters. I want ownership of GLib resources handled uniformly and automatically across the codebase, so no path can leak or double-free.

In launch, each iteration creates a GDesktopAppInfo with g_desktop_app_info_new, which may return null, and a GError pointer. It passes both to profiles::start_entry and prints the error message or "no such desktop entry" on failure. Then it calls g_clear_error and unrefs the app only if it is non-null. This is correct today, but only because the loop body has a single exit. The other files repeat the same pattern, and profiles has private KeyFileFree and GFree deleters. I'd rather use one shared header of owning wrappers (adopt for new references, an Error holder with an out() adaptor for GError** parameters) than keep copying per-file unique_ptr deleters.

Here I adopt the app and keep the null check through the wrapper's boolean test. I pass app.get() to start_entry and hand glib::out(error) to it. The message branch still reads error->message. The include block gets the new header, with the list sorted. A test should cover a missing desktop id, which must report "no such desktop entry" and add the link to failed without crashing on a null app. It should also cover a failing start_entry.